Bad command-line arguments get echoed verbatim in usage error messages, so an argument that contains a newline or other control character breaks the promised single-line error output. Errors should always stay on one line, with such characters shown visibly instead.

Right now parseOptions builds every failure through the fail lambda, which takes the message by value and passes it straight into ParseResult. Several messages quote the user's argument, for example "unknown option --colour". So if someone passes an argument with an embedded newline, the message splits across lines. That breaks the usage-error test expectation of status two plus exactly one line. The simplest fix is to sanitise at the single choke point, fail, and not at each call site that builds a message. That way no future message can forget it. I'll add a helper in the anonymous namespace that escapes bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and leaves everything else, including bytes of 0x80 and above, untouched.

Iterating over unsigned char matters here. Otherwise high bytes would compare as negative and be mangled. The lambda can then take a const reference, since it no longer moves. The existing messages contain no control characters, so their text is probably unchanged. A test should pin an option containing a newline, such as "--raw" followed by a newline and "8x2", and check that it reports "unknown option --raw\x0a8x2" on one line.